Every program that links the logger also pulls in all of the log queue's code, and the C library functions that code calls, even if it never starts a queue. That enlarges small binaries for no benefit. A program that never starts a queue should link none of it.

Today `output` calls `queueLogLine` directly while holding `gOutputMutex`. If it gets false back, it falls back to `vsyslog`. That direct call is a hard symbol reference, so the linker has to bring in the queue's object code and everything it depends on, whether or not `Logger::startQueue` ever runs. Checking at runtime whether the queue is active does not help, because the reference alone forces the link.

I'll break the reference with a function pointer, `gQueueLogLine`. It is declared in the queue header and defined outside the anonymous namespace so other files can reach it. It starts out null, and `startQueue` sets it to `queueLogLine` inside its existing output-mutex block. `output` reads it under that same mutex, so the two don't race. When the pointer is null, the line goes straight to `vsyslog`. That keeps the old behaviour, since a queue that is off already returned false.

A test should show that logging before any `startQueue` still reaches syslog. It should also show that lines go to the queue once it is started. If possible, a link check should show the queue's symbols are missing from a logger-only binary.